Every test that runs the GUI against the emulated SAT device repeats the same setup. It makes a temporary directory, points SAT_EMULADOR_DIR at it, and builds and resets an emulator controller. The copies have already drifted: the directory path is encoded in different ways, and the library path is spelled differently. The activation test should share one consistent device setup with the other emulator tests, so that a fix in one place reaches all of them.

Right now the activation test's init() builds a QTemporaryDir and checks isValid(). It exports the directory as SAT_EMULADOR_DIR with toLocal8Bit(), then constructs emulador::Controle on that path and calls novo() to get a fresh device. After that it opens the Bancada with DLLSAT_EMULADOR and shows the activation-code window. cleanup() has to release the workbench, the controller and the directory in the right order. The other emulator suites do the same thing with small differences: one uses toUtf8(), some use QFile::encodeName(), and some use CaminhoEmulador() where others use the macro. That is the real problem. The per-test device lifetime is duplicated with divergent details, and nothing gives it a single owner.

I am moving all of that into DispositivoEmulado in the shared test support code. It owns the temporary directory, sets the environment variable, creates a new device, and exposes pasta() for tests that write files next to the device. The activation test then holds only that object and a Bancada built with CaminhoEmulador(). Teardown stays in order: the workbench is reset before the device, so the directory outlives the library that uses it. The isValid() check this test had must still hold inside the helper, probably as a verify or an assert. The tests should still show a brand-new device and a clean directory for each test function.